One statement in the results-window test that builds a fake log, inside the loop that appends tab-separated lines, is wrapped differently from what the project's formatter produces. The line break should fall where the formatter puts it, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The test in TestResultsWindow builds a log byte array in a loop over day offsets and keys. Each entry is an ISO date string, a tab, the id, a tab, the key, and a tab-3-CRLF tail, joined with + onto log. The statement is split across two lines, with the break placed after the first tab so that id.toLatin1() starts the continuation line. A formatter with a wider column limit probably keeps id.toLatin1() on the first line and breaks before the second tab. This is a layout fix only.

I re-wrap the statement to match: the date, the first tab and id.toLatin1() go on the first line, and the second tab, key and the tail go on the continuation. I keep the continuation aligned under now.addDays. The expression does not change and nothing else needs to change, so the test should behave exactly as it does today, with the same log written to the .kma file.